The tester bench and the upload bench each carry their own copy of the same GUI-thread measuring code: a clock alias, a run-until-condition helper that spins the event loop, a 1 ms timer that records the longest gap between ticks, and hooks on the event dispatcher that record the longest busy spell. The copies have already drifted: the upload bench counts gaps over 20 ms, the tester bench does not. I want one shared measurement that both benches use. Both should keep reporting the same figures, so their numbers stay comparable and future fixes land in one place.

Today the tester bench's `Measure` builds everything itself. It has a `PreciseTimer` started at 1 ms whose timeout lambda folds `Millis(now - lastTick)` into `figures.longestGuiGapMs`. It connects to `QAbstractEventDispatcher::awake` and `aboutToBlock` to fold the awake-to-block span into `figures.longestBusyMs`. It stops the timer and drops both connections by hand once `RunUntil` returns. The file also defines `Clock`, `Millis` and a `RunUntil` that keeps a 5 ms tick alive while calling `processEvents(WaitForMoreEvents)` until the condition holds or the deadline passes. The upload bench has nearly the same code, plus a count of gaps over 20 ms and a reset of `lastTick` just before the run starts.

I'll move this into a shared bench support header, `bench/support/gui_thread_probe.h`, in the `torvel::bench` namespace. It holds `Clock`, `Millis`, `RunUntil` and a `GuiThreadProbe` object. The probe starts measuring when it is constructed and exposes `LongestGapMs`, `GapsOver20Ms` and `LongestBusyMs`. Making it an object, and not a pair of free functions that take the figures struct, fits better because the two benches have different `Figures` types. It also lets the probe own its timer and connections, so stopping and disconnecting happen in its destructor and can't be forgotten. The tester bench then pulls the three helpers in with using-declarations. It keeps `Millis` because `totalMs` still needs it, and it drops the `QAbstractEventDispatcher` include. The upload bench gets the same treatment and copies in `GapsOver20Ms` as well, which the tester bench simply doesn't read.

One ordering detail matters. Until now the timer was stopped before `RemoveListener` and `ClosePort`. Now the figures are read right after the run, and the probe lives until the function returns. That should be harmless because nothing in between spins the event loop, but I'd like to confirm `ClosePort` doesn't. The probe should also take its starting tick and awake time at construction, matching the upload bench's reset of `lastTick`. That way setup time before the button click doesn't count as a gap.

For checking, both benches should still build and print the same kinds of figures. A small test of the probe could block the GUI thread for a known spell with a single-shot timer, then check that the longest gap and longest busy figures are at least that long and that a 20 ms+ block raises the over-20 count. It should also check that `RunUntil` returns false once its deadline passes.